When a model file opens but then fails while it is being read, as on a failing disk or a broken share, the programs should not treat it as a missing file or as a model without constraints. Both the model loader and the solver should refuse it and name the actual read error, just as they already name a folder, a refused permission or a dangling link. The file and its folder must be left exactly as they were. This matters because a user facing a flaky disk should be told the true cause, not sent looking for a file that is there.

The Unreadable test already builds several forms of a model file that exists but cannot be read. A folder stands in the file's place and is expected to give EISDIR. A read fault injected through pio::setReadFault is expected to give EACCES. A link that leads to a missing share file, in lower case or in capitals, is expected to give ENOENT with a note about the link. Where the tests do not run as root, a mode-000 file is added. For each form the model loader has to refuse the file with the expected reason. The folder's listing and the file's kind must stay as they were. For the extensions the solver reads, and for every form except "refused", the solver's error output must not contain "NOT FOUND" or "NO CONSTRAINS DEFINED".

What is missing is a file that opens cleanly and then fails on read. The error that produces is different in kind from the others, and the readers probably let it pass as a short or empty read, or report it as a file not found. The ReadError constructor now hands pio::FieldError a flag when the kind is Unreadable. I read that as marking a whole-file read failure apart from an error inside a field, so that the message can carry the system's reason. How the message is finally built still needs a look.

To reproduce a genuine read error I replace the model file with a symlink to /proc/self/mem. Each process that opens it gets its own memory. The open succeeds, but reading from offset 0 fails with EIO, because that address is not mapped. I could inject EIO through setReadFault instead, as the "refused" form does with EACCES. That hook only acts inside the test process, though, which is why "refused" is kept out of the solver run. The solver is a separate program, and it needs a failure the kernel produces. The link also fails the same way whether or not the tests run as root, so the new form goes into the list unconditionally, ahead of the root check.

This leans on a platform assumption: /proc must be mounted, and reading one's own memory at offset 0 must fail with EIO from the very start. I do not want that to surface as a puzzling mismatch deep inside the loop. So the test first calls pio::readRegularFile on /proc/self/mem directly and asserts that it returns false with strerror(EIO) as its reason. If the environment does not behave that way, the failure points at the premise.

In the loop, the read-error form removes the file and creates the link. It records an empty string in before[ext], since that is what the file reads as. The expected reason becomes strerror(EIO). The two is_symlink checks, one after loading and one after the solver, now expect a symlink for this form as well as for the dangling links. The file must still be a link when both programs are done; neither may replace it or write through it. The existing checks still hold for the new form. The folder listing must be unchanged, and no share file may appear. The solver must not print "NOT FOUND" or "NO CONSTRAINS DEFINED".

So the test pins down three things. The low-level reader reports EIO, not success or a missing file. Both programs refuse an EIO file with that exact reason. And the refusal leaves the file and its folder exactly as they were.